Outputs that share a delay should play the same captured frame at the same moment. Today the pacing assumes every buffer is requested at the device's usual lead ahead of playback. Some devices ask for a buffer out of rhythm. When a request comes while the device holds less queued than usual, that buffer plays sooner, yet the reader still takes it from the usual distance behind the writer. The audio then plays early and falls out of step with the other outputs. The reader should account for how much sooner such a buffer plays, so outputs stay aligned however much their devices have queued when they ask.

Right now pace_reader works out one aim point: writer_now minus the ring's target lag, converted into source frames. Every buffer is measured against that point, both for ahead_ns and for error_ns, and a (re)anchor places the reader there, plus burst_frames for later buffers of a burst. That is only correct if each buffer plays one fixed device-queue length after it is requested. A buffer requested while the device holds less than usual plays earlier. It should therefore read older audio, further back by exactly that early amount. Otherwise its samples come out ahead of the other outputs.

I'll add an early_ns parameter that defaults to 0.0, so existing callers keep today's behaviour. The caller works it out from the output request as (usual_queued − queued) converted to nanoseconds, and uses 0 when usual_queued is unknown. Inside pace_reader I fold early_ns into the aim: the target lag plus the early amount, multiplied by the rate. The error, ahead_ns and the anchor start then all use the same aim. I considered letting every buffer pass its own early_ns. But a burst's later buffers already play back to back after the first, and the code handles them through burst_frames. Their queue readings would count the same early shift twice. So I latch the value into pace.burst_early_ns only when a new burst begins, that is when in_burst is false, and the rest of the burst reuses it. With this change ahead_ns is computed after the burst check, because it now depends on the latched value.

There are edge cases. A negative early_ns, from a device holding more than usual, simply moves the aim later. A frozen test clock starts no burst, so the value is re-latched on each call. Held and catching-up episodes still return after ahead_ns is set but before error_ns is measured. A large early shift on an anchored reader can push the error past kJumpNs. How that is handled after that check still needs a look.

The render path has to pass the full request (required, queued, usual_queued) down through render_chain into read_ring instead of just the required sample count. The tests should model devices whose leads vary from buffer to buffer and report what they hold queued. They should pin down that the played latency stays the same across out-of-rhythm requests and matches outputs that request steadily. They should also check that a burst after an early request keeps its buffers contiguous.